When the Palkett component goes inactive, or the process exits or gets SIGTERM/SIGINT, a running manipulation task keeps going. The robot can go on moving for a coordinator that has disconnected, and that coordinator never gets a final result word. A task still running at deactivation, exit or shutdown should be halted with the protective stop, and its STOPPED word should be written on "output".

Today onDeactivated deliberately leaves a running task running, and only the destructor stops it. By the time the destructor runs, the ports and consumers are probably already disconnected. The stop then happens late, and no result word can reach anyone. The framework also appears to route deactivation, exit() and signals through onDeactivated while the connections are still live. The test component Farewell looks built to confirm that ports and consumers still work there and in onFinalize.

So I'll add a private endRunningTask() that halts the running task through the protective stop and writes its STOPPED word. I'll call it from onDeactivated, and also from onFinalize for a task that is somehow still running, for example if the component is finalized without a prior deactivation. With no task running it must do nothing, and it must not write the word twice. A test should deactivate mid-task and check that the protective stop fires and exactly one STOPPED word appears on "output". It should also check that the same happens on exit.